Several places each carry their own small code for common path text: making sure a folder ends in a slash, splitting a path into folder and name, and ASCII case folding. The copies already differ in edge cases. Gather this behaviour in one place so every caller treats paths the same way.

In the CListingsServer constructor, the content folder gets a '/' appended only when it is non-empty and does not already end in one, and the result goes into s.content. The same idea appears in other places, and the copies disagree. Some append a slash to an empty folder, like the WithSlash in the settings code and the CFolderFileSource constructor. Others leave an empty folder empty, like AsFolder in the qvl tool and CreateTempFile. I am moving all of these onto one shared set of helpers and including that header here, so the constructor simply wraps the moved string.

The risk is the empty folder. I need to check what the shared WithSlash does with "". If it yields "/", an empty content folder would turn static lookups into paths from the root instead of the working directory. I will either keep empty as empty or make sure callers never pass it. Tests should pin three cases: "a" becomes "a/", "a/" stays unchanged, and the empty string gives whatever result I settle on. The server's static route should still resolve files under the configured folder.